When an object's dictionary holds a literal string written unescaped, with an unbalanced '(' or a trailing backslash (for example a label like "a(b" or a path like "C:\"), the search for the dictionary's closing ">>" reads that string differently from the entry parser. It can then run past the real ">>" into stream data that happens to contain ")" and ">>", and the object comes out wrongly split. The two readings should agree, so that such objects keep their keys and stream intact. A close found inside stream data must never be taken, and the search should stay linear in the object's length.

Today dictionaryClose skips literal strings with balancedStringEnd, which reads them as PDF does: a backslash escapes the next byte and parentheses nest. The entry parser uses literalStringEnd, which ignores backslashes, does not nest, and ends a string at the first ')' that closesString accepts. So for "/QR-Code(a(b)/Width 1..." the entry parser ends the label at the ')' before "/Width", but balancedStringEnd counts two opens and keeps going. It passes the real ">>", passes "stream", and stops at a ")" in the stream data. The ">>" after that is then taken as the dictionary's close. A trailing backslash in "(C:\)" does the same damage, because the escape swallows the ')'. The cause is two rules for one question.

My fix is to drop balancedStringEnd and have dictionaryClose call literalStringEnd too, so there is one rule for where a string ends. I could instead teach the entry parser PDF's nesting rule. But the producers here write labels unescaped, and the entry parser's reading is the one that matches them. Its comment should say it is the shared rule.

Sharing the rule is not enough on its own. A close could still be found in the wrong place, for instance after a string that the entry parser reads as running past the real ">>". So I also check what follows the depth-zero ">>". After white space it must be the keyword "stream", "endobj", or the end of the text. Otherwise dictionaryClose returns -1, and parse falls back to cutting at the first "stream" after "<<", as it did before for dictionaries that never close. The existing -1 cases stay as they are: a bare "stream" outside strings, and text that ends first. This changes one existing test. "/La(a(stream)" used to count as never closed. Now the string ends at ")" before "/Length", so the entry parser gets La and Length and the stream "XY" without damage. The never-closed case becomes "/La(a(stream" with no ')' at all.

The scan must stay linear, because stream data can be large and hostile. literalStringEnd jumps between ')' candidates with memchr. The scan resumes just past the returned ')', and a string that never closes ends the scan. To make this testable, I give literalStringEnd an optional steps counter. It grows by the bytes passed plus one per ')' examined, and the unclosed case counts the rest of the text once. dictionaryClose adds its own per-byte and per-pair steps, and also the span that the hex-string memchr skips. parse sums these into a new static atomic, dictionaryScanSteps, next to digestCount and streamDecryptCount in the header. The documented bound is at most twice the text length.

I need to check the edge cases. closesString may look a few bytes past the ')', and that is fine. A close at the very end of the text counts as the end of the object. "\r\n" before "stream" is white space, assuming pdfText::isSpace covers it, which I should confirm. A ">>" followed by junk must not be taken, even when the label holds "livestream". In that case the old cut at the label's "stream" returns and the object is marked damaged.

The tests should cover labels with an unbalanced '(' or a trailing backslash, with and without "stream" in them, and stream data holding ")>>". They should also cover a close followed by "endobj" or by the end of the text, and a close followed by junk. For each, check the keys, the stream, the damaged flag and the label read. A separate test should feed pathological input, such as many '(' or ')' characters, and bound dictionaryScanSteps by twice the length.